When a key that holds text values takes ownership of its texts, the bytes are always copied into a separate heap allocation. So comparing a stored text key against a probe reads the key's record and then follows a pointer to another allocation. Stored one-value text keys, such as customer ids, are common in node memories, and that extra allocation and cache line adds up. I want short owned texts kept inside the key itself whenever they fit. Moves, copies, takes and later pushes must still leave every text readable and the key equal to a freshly built one.

Today `own_texts` sums the lengths of the Str values, allocates `new char[total]`, copies each text there and points each value's `a` at its copy. A key with few values still carries `kInline` value slots, and the ones past `size` sit unused. When the values are inline (no `s_.heap`) and the texts fit in `(kInline - size) * sizeof(KeyValue)` bytes, I can pack them into that spare space. Then a stored text key is one record. I keep `texts` null, add a `texts_inline` flag to State, and factor the copying loop into `copy_texts_to` so the heap path and the inline path share it.

The catch is that Str values now point into the key's own storage. Any move or copy of State leaves them pointing at the source object. The move constructor, the move assignment and the copy-assignment fast path (no heap, no `texts`) all need a fix-up step. That step rebases each Str pointer from `o`'s `inline_` to ours. It also memcpys the raw bytes of the tail slots, because copying KeyValues field by field may not carry the padding the texts overlay. The copy constructor probably needs the same treatment and still needs a look. `clear_state` must reset the flag.

Pushes are the other hazard: a new value would land on top of the texts. I set `cap = size` while the texts are inline, so every push goes through `push_value`. There, `texts_to_heap` first moves the texts out to the heap and restores `cap` to `kInline`.

Edge cases are an empty text, a text exactly filling the room versus one byte over, and the text coming before or after a second value.

Tests should destroy or overwrite the sources after each move and copy, so that under the sanitizer a stale pointer shows up. They should also check memory copies and takes.